The gateway starts its listener worker but has no dial-up worker, so outbound dial-up connections are not served. Start it alongside the listener. Shut it down cleanly on stop without hanging, since its final log line needs the main thread.

In Gateway::Start the workers_ vector holds a name, a number and start and stop callbacks for each worker. Today it has only the listener. Its stop callback calls StopListener, then pumps the main thread with WaitPumping until IsStopped, and then resets the pointer. There is no dial-up thread at all. I want to add one as a second worker built the same way. I also want an accessor for it, next to Listener(), so other code can reach it.

The main risk is shutdown. The dial-up thread's last log line waits on the main thread. If I join or busy-wait without pumping, stop deadlocks. So after RequestStop I use WaitPumping on !Running() instead of a plain wait, and only then reset dialUp_. I still need to check whether workers are stopped in reverse order, and that Running() turns false only after that last log is delivered. A test should start and stop the gateway and show that stop returns and DialUp() is non-null while running.